The driver and the simulator each keep their own private copies of the same hardware facts: the GPIO bit numbers for RESET, HDC and HRDY, the GPIO register offsets, and the controller register numbers. They even use different names for the same thing, for example "scratch A/B" in the driver against numbered scratch registers elsewhere, and the tests are full of bare hex values. Nothing stops the two sides from drifting apart without anyone noticing. The driver should use the one shared set of names the simulator uses, with its behaviour and its fatal-check messages unchanged.

Today the driver source defines RESET_BIT, HDC_BIT and HRDY_BIT locally as 14, 16 and 17. It fills PinTable with those bits and sets the direction register so RESET and HDC become outputs while HRDY stays an input. The pin accessors gpio_level, gpio_set and gpio_clear index the GPIO window with GPIO_LEVEL, GPIO_SET and GPIO_CLEAR. test_mmap writes and reads back REG_SCRATCH_A and REG_SCRATCH_B, first with the after-reset patterns and then with 0xFEDC and 0xBA98. The simulator test helpers kept their own GPIO offsets, window addresses, host commands, status bits and flash opcodes, so the same numbers exist in at least two places under two vocabularies.

The underlying problem is duplication, not a wrong value. If someone corrects a bit number or an offset on one side, the simulator keeps agreeing with itself while the real driver talks to different pins. I want the driver to read pin bits from the shared definitions as RESET_PIN, HDC_PIN and HRDY_PIN. GPIO offsets should come from gpio_reg::DIRECTION, LEVEL, SET and CLEAR, and controller registers from reg::SCRATCH_0 and reg::SCRATCH_1, with SCRATCH_0_AFTER_RESET and SCRATCH_1_AFTER_RESET as the reset patterns. The simulator-side helpers and fault tests will switch to the same names in parallel.

The _PIN suffix matters. In this driver RESET, HDC and HRDY are already taken: they are the indices into the three-entry PinTable, not bit positions. The simulator, by contrast, used bare RESET/HDC/HRDY pulled in through sim::reg as bit numbers. Reusing those bare names here would clash with the index names, or worse, silently swap an index of 0..2 for a bit number. Keeping "which table slot" and "which GPIO bit" under separate names makes the distinction visible. I'm also choosing the scratch-0/1 naming over A/B because that is what the shared register table uses. I'll rename the matching fatal_site constants, for example SCRATCH_A_FIRST becoming SCRATCH_0_FIRST, so the driver doesn't mix both vocabularies.

The fatal_site records are where care is needed. They carry a line number, a function tag and a literal expression string such as "rd_reg( 0x0304 ) == 0x0123". I'm renaming only the C++ identifiers and leaving those strings and numbers exactly as they are. Diagnostics or any test that matches on the text should see no difference. HRDY_EXTRA_SAMPLES and SETTLE_LOOPS stay local, since they are timing choices for this driver, not hardware facts.

What I still need to check is that the shared definitions really hold the values the driver relied on. The pin bits must be 14, 16 and 17. The GPIO offsets should match what the simulator used: 0x08 for level, 0x14 for direction, 0x20 for set and 0x2C for clear. The scratch registers should be 0x0304 and 0x030A, with reset patterns 0x0123 and 0x4567, as the fatal-check strings say. The driver also has to include whatever header now carries these names, and the GPIO_* and REG_SCRATCH_* definitions it used before probably need removing wherever they lived, so no stale second copy survives.

Testing should pin down that the driver and the simulator agree, not just that things compile. A run of the driver's do_mmap and test_mmap against the simulator should pass the scratch checks. The RESET and HDC bits should end up set in the direction register while the HRDY bit does not. The existing simulator fault and protocol-violation tests, now written with named registers, should keep their expected values and messages, such as "write to read-only register 0x000a". That shows the renaming changed no numbers.